Opening a report editor and pressing "Сохранить" without typing anything can still change the report. A whole-number field that holds a fractional or very large value shows it cut down, and saving writes that cut-down figure back. The computed totals in the FSS and pension reports are also recomputed on every save, using plain floating-point addition, so they drift by fractions of a kopeck. Saving an untouched form should leave every value exactly as it was. Fields should show what the report actually holds, and totals should add up to the kopeck.

Today `FieldText` truncates towards zero and clamps to int, so 12.5 shows as "12". `SaveValues` then writes every field back. The old value is lost even though the user never touched that field. `FieldsRead` checks every non-date field too, so it would refuse a field showing anything a whole field cannot read. The derived totals in `CGenrRVedFSSEditDlg::SaveValues` (v[256], v[260]) and `CGenrOVPFEditDlg::SaveValues` (lines 130, the quarter sum of 140, and 150) are rebuilt with raw double addition after every save. So even an empty save rewrites them, possibly with binary noise.

I want a field to show the value exactly as held. For a value that is not a whole number, or lies beyond int, I will print it to the kopeck with `FormatFixed8(value, 2)`. Showing alone is not enough. A whole field typed into and left with a fraction should still be refused, so I will only read and save fields that changed. In `Finish`, right after `LoadValues`, each placed field records what it shows: the line edit's text, or a date picker's packed value as text. Comparing against that recording decides whether to read and write the field. I prefer this to trying to round-trip every value through its text, which cannot be exact for every format.

The totals are recomputed only when some field changed, and I sum them in whole kopecks through `KopecksFromRoubles`. I add +0.0 to the result so a zero total never comes out as -0. The pension dialog's section fields become Money fields, so they too show kopecks. Its register date currently has a hand-built picker and its own `LoadValues`. It can become an ordinary Date field through `AddField`, so that it takes part in the change tracking. Its separate load, and probably any separate save for it, goes away. The unused includes go with it.

Tests should pin down several things. `FieldText` should give an empty text for 0, "%d" for whole values, and two decimals for 12.5 and for values past INT_MAX. A save with nothing typed should leave `GenrValues`, including the totals, bit-identical. A changed fractional whole field should still be refused. `SumByKopecks` should produce exact sums and +0. I still need to look at how NaN now renders in `FieldText`.